Transfer jobs currently find the session store through a process-wide instance that every test fixture and child process has to register first. This hidden global couples tests to shared state and makes the store dependency invisible. Each transfer job should instead be handed the store it uses explicitly.

Right now this fixture's prepare() calls SessionStore::setInstance(&m_store), and only then sets the session key and quota. Its clientDownload and clientUpload helpers default-construct a TransferJob, which then presumably reaches the store through that global. The other transfer tests and the child-download entry point do the same. If the global is left unset, or is still pointing at a store from an earlier fixture, a job silently uses the wrong store. That failure mode is the main reason to drop the global.

TransferJob's constructor is changing to take the store plus a second argument, passed here as empty braces, and the global setter goes away. So in this fixture I stop registering the instance and build both jobs with m_store and {}. Every other TransferJob construction in the project needs the same update, and the default constructor probably should no longer compile, so a missed site fails at build time rather than at run time.

Tests should pin down two things. First, the digest and headers come from the store the job was given, as downloadHeaders already checks through m_store.GetAuthDigest(). Second, quota settings on that store are what the job sees.